Opening a file for playback can hang the player when the path names a named pipe, and nothing stops a larger file from being scanned in full. Both happen on the caller's thread. Only regular files should be rendered. The file that is sniffed and measured should be the same open file, not a path that is opened again each time. An oversized file should not freeze playback while its length is counted.

Today SniffMp3 takes a path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, stats it, reads the head and tail only for a regular file, and closes it. filesrc then opens it again, and MeasureDuration maps the same path a third time through g_mapped_file_new. Each open is a separate look at whatever the name points to at that moment. I want RenderFile to open the file once, refuse anything that is not a regular file, and pass that descriptor down. So SniffMp3 takes an int fd and no longer opens or closes anything; ownership stays with RenderFile, which closes the descriptor after measuring. Preroll gains the fd parameter beside the path, because BuildMp3Chain and the decodebin chain still need the path for filesrc. The header comment changes to "the open file".

The regular-file check inside SniffMp3 stays, as a second guard. MeasureDuration and ScanFileSeconds also move to the descriptor, with a size cap so the frame scan stays bounded. Tests should pin down three things: a FIFO or a directory makes RenderFile return false without blocking; a tagged MP3 and a plain MP3 are still sniffed the same way through the descriptor; and the descriptor is closed on every path out.